In the desktop window, a screen that is pushed, popped, presented or dismissed seems to appear all at once rather than sliding in. Clicks reach it right away. A quick double click is therefore dangerous. Double-clicking 支持 on a raising project opens the donation screen, and the second click lands where 去支付 sits. Double-clicking 关注 as a guest opens the login, and the second click lands on one of its buttons. Screens should slide in from the right and take no input until they are in place, so a stray second click does nothing. Tests should hold this.

Today the host's composeFrame calls drawScreen straight into the frame, and nothing in runOnce schedules extra frames for a transition. An animated push probably shows its end state on the next redraw, and the window passes input to it at once. The danger comes from the toolbar layouts. The detail screen's support button sits at about the same spot as the donation screen's pay button. The follow button sits over a button of the login screen. A double click becomes "open, then act" on a screen the user never saw.

I want the host to draw the slide frame by frame and to refuse input while it runs. The drawing part goes into a ScreenTransitionSlide member. It keeps the last frame, and composeFrame draws the live screen moving over it. While the slide runs, runOnce wakes every sixtieth of a second. The caret and the input method's text are skipped until the screen is in place. For input, I rely on the application ignoring interaction events during the transition. That holds everywhere at once. The alternative is a debounce guard on each toolbar button, but that only fixes the two buttons I know about and leaves every other pair of overlapping controls open to the same problem.

The test fixture has to change as well. Its click, drag and key simulate a person, and a person acts once the screen has stopped moving. So they should first wait until isIgnoringInteractionEvents is false. Otherwise every existing test that clicks right after a push would now lose its click. press and release stay immediate, and that is exactly what a double-click test needs.

The hard part is timing. A double click only means something if the gap is short, and on a slow machine with a real clock the slide might already be over. So doubleClick holds the run loop on a virtual clock. It clicks, then pumps until no NSURLSession task and no global-queue work is unfinished, because on loopback the platform's answers would be back by then. Then it advances exactly 0.15 seconds, runs one turn, presses and releases, and returns to the real clock. I have to remember to restore the real clock, or later settles would hang.

The tests should pin down three things. First, a slide test. It holds the clock at half of UIViewControllerTransition::kDuration after clicking a list row and reads back the window. It then searches for an offset above zero at which the freshly rendered incoming screen, moved right, matches the window. Only opaque pixels count, with a tolerance of one per channel, because filtering can round differently at another position. After settling, the window must again show what the renderer draws. Second, a support test. A logged-in user double-clicks support, and the donation screen must end up on top. controlForTouchAtPoint at that point must be the pay button, which proves the second click really was aimed at it. There must be no aliPay or weixinPay request, no alert and no opened URL, with the URL recorder switched on. Third, a guest follow test. The login must open and a control must exist under the point. There must be no loginWithPlatform call, no login and no followCharityProject request.

Both double-click tests need a raising project opened and fully loaded. openRaisingProject picks one from the server catalogue by its RAISING status. It jumps there from the home tab and waits until the detail screen is on top with its loading view gone, then settles.